The mail options dialog tests keep their fixture and helpers private to one test file. That fixture handles settings-path reset, temp INI access, button presses, control lookup and a per-test server name, and the helpers set a field or pick a security item the way an operator would. Because they are private, tests for this dialog cannot move to or grow in another file without copying all of it. The shared setup should be usable from more than one test file, and the existing tests should behave exactly as before.

Today the file defines `kIni`, `SetField`, `ChooseSecurity` and the `MailOptionsDlgTest` fixture inside an anonymous namespace, next to `kNote` and the small test doubles. The fixture resets the settings path in `SetUp` and `TearDown`, destroys the dialog on teardown, reads and writes `KELMAR32.INI` in a `ScopedTempDir`, records message boxes, and gives each test its own server name built from the current test's name plus ".example.test". That keeps passwords held for the life of the process from leaking between cases. Because all of this sits in an anonymous namespace, nothing outside this translation unit can reach it.

I plan to move the fixture, the INI name constant and the two helpers into a shared place that this file includes, and leave the `TEST_F(MailOptionsDlgTest, ...)` cases here untouched. I will not duplicate the code into each new file, because two copies of the fixture would drift. `kNote` stays local since only these tests use it. The fixture holds a `TestMailOptionsDlg` member and `ChooseSecurity` reads its `m_comboSecurity`, so the shared code has to see that type. Whether that type already lives somewhere shared, or has to move too, still needs a look. If the helpers end up in a header, the free functions and the constant must not break the one-definition rule when several test files include it, so I will probably make them inline.

No behaviour should change. The test to watch is that every existing case here still compiles and passes. That includes `ChooseSecurity`, which must keep emitting `activated` after `setCurrentIndex` so it acts like a real user pick, and the per-test server name, which must still keep the cases apart.